The trace reader tests carry cases that other suites already pin down, and the same duplication runs through the check, generator, traffic-table and traffic-row tests. One example is the documented example file with its send record. Another is an unknown tag in the middle of a trace, which gets its message and keeps what was read before it. Each piece of behaviour should be asserted in one place, and where a case is dropped, a short comment should say which other test covers it. The suite stays readable, runs faster, and one behaviour change no longer breaks several tests at once.

This file has a helper, simpleProcess, that declares a process and writes an MPI_Init and an MPI_Finalize short call. It also has two reader cases. ReadsTheDocumentedExample loads a process on testNode(5) that makes a long MPI_Send call, then checks the node id and the call's fields. The other, inside EmptyFileLoadsAndFailuresHaveTheirMessages, appends an unknown tag 17 after a simple process. It checks the message "Hren' kakaya-to - 17(11)\n", that loading fails, and that the process read so far keeps its two calls and no node clocks.

The unknown-tag case overlaps with coverage elsewhere. TraceDocument.FailedLoadIsShownWithRawTimes already writes an unknown tag after a process and inspects the partial trace. The HostileInput suite is probably where the message text for unknown tags is asserted, and I still need to check that it covers that exact wording before I drop it here. The documented example is probably exercised by the byte-exact writer test next to it and by the reader paths elsewhere, but that also needs a look, because the field tuple, location 0x0001002A and kKindSend are specific. If nothing else checks how a long call's fields are decoded, I should keep that case.

I prefer to delete these cases and leave a one-line pointer to the test that owns each behaviour. Slimming them down would keep the overlap. Once its one use is gone, simpleProcess has no callers, so it goes too. Otherwise the anonymous namespace keeps an unused function, which some compilers warn about. The hex helper and the writer byte test stay. So does the remaining part of the empty-file test: the empty load, and the counter written before any declaration.

The other suites get the same treatment. From RankGapsAndEmptyTraces, CheckLines keeps only the empty trace giving kCleanRun. GenSkew and the CommLookup fuzz test are replaced by pointers to the AlignClocks tests and the TrafficRows tests, which also lets the comm_lookup include go. No new assertions are needed. What matters is that every removed assertion is still held somewhere, and that the comment names that place correctly.